Loading a save reads it field by field, and every call to SaveFile::Read first zeroes the whole destination buffer and then makes a variable-length copy over it. For the small fields a full save is made of, that is wasted work on a hot path. Reads inside the file should only copy, and the results must stay identical.

Today Read zeroes all n bytes of the output, then, if m_pos lies inside m_data, copies got = min(n, remaining) bytes with a variable-length memcpy. It then advances m_pos by n and returns got. For an in-range read the memset is pure overhead, because the copy overwrites every byte. So I zero only the tail, out + got for n - got bytes, and only when got < n. That single condition covers all three cases: a read past the end or at a negative m_pos, where got is 0 and the whole buffer is zeroed; a read that straddles the end; and a full read, which does no zeroing.

For the copy, a field is at most 12 bytes. I use pairs of overlapping fixed-size moves: 8+8 for 8 to 16 bytes, 4+4 for 4 to 7, 2+2 for 2 or 3, and a direct byte store for 1. Fixed sizes are probably inlined by the compiler rather than going through the library. Anything over 16 bytes keeps the plain memcpy. The overlap is harmless because the source and destination are distinct buffers and both writes carry the same bytes.

The m_pos advance and the return value stay as they are. A test should cover:
- every length from 1 to 17 at several offsets,
- a read straddling the end, checking the copied bytes, the zeroed tail and the return value,
- a fully out-of-range read,
- position advance after each of these.